The segment editor can enter custom law data points only by hand, through the data dialog. Users want to import a profile table straight into the segment. The import should fit the table to the duration currently typed in the editor, even if another field is invalid. When the table carries its own time column, the duration from the file should replace the typed one and be stored exactly, not rounded to what the edit displays.

At present the segment editor model exposes the data points and the committed record, FData. The record stays at its opened values until Accept succeeds, so while any field fails (say the mass reads "x") GetResult still holds the old duration. If I handed GetResult to the profile import dialog, the table would be fitted to a duration the user no longer sees. So I want a separate import base: a copy of the record whose delta time comes from the duration validator's ConvertedValue whenever that edit is not failed. When the duration edit does not parse, for example when it is empty, I fall back to the record's value. The import needs a duration that exists.

Going the other way, an import with an abscissa brings its own duration. I write it into the duration field through FFields.SetValue and refresh, rather than poking FData directly, so the edit text and validation stay the single source of truth. The value must still reach the record unrounded on Accept, which probably depends on the field keeping the numeric value alongside the formatted text. That needs a look in the fields code. Only the main data (not the Ctrl-held extra forces) should set the duration. The dialog gains an Import button, shown and hidden with the Data button. The test should pin down the typed duration with another field failing, the empty-edit fallback, the field text matching ToDefaultStr, and the exact 0.123456789 after Accept.